When two tills edit the number card table at the same time, both can give different cards the same card number. The view refuses a number that is already stored, but only at the moment of editing. If another till takes that number before the edit is written, the duplicate is saved anyway. The later edit of the number should be dropped, with the usual "number taken" message. The row's other edits should still be saved.

Today flushEdits() builds a single UPDATE from pending_ for the edited row and runs it. If that fails, it emits writeFailed. The only duplicate check is in the column's delegate, which runs when the user types. So two tills can both pass that check before either one writes, and both writes succeed. I could rely on a UNIQUE constraint and map the error it raises. But the existing data and schema may not have one, and a constraint failure would reject the whole row, including edits the user wants kept. So the model needs to know which column is unique and check again at flush time, inside a transaction. That transaction must take the table's write lock first (db_.holdKeysOf) so the check and the UPDATE cannot interleave with another till. The check compares with the engine's own = on the stored text, so "a" against the stored "A" counts as taken wherever the engine compares that way. A row keeping its own value is excluded by rowid.

When the value is taken, I remove that column from pending_, emit dataChanged for the cell so the view shows the stored value again, and emit a new uniqueValueTaken signal. If nothing else is pending, I clear editRow_ and return success. Otherwise the UPDATE runs and then the transaction commits, and any failure goes through writeFailed. RecordView::refuseDuplicateEdits must set the unique column and show the message on that signal.

The test should use two connections to one file and cover four cases: a number the other till just wrote, a number stored earlier, a free number, and a row's own number written in other letter case. In each case it should check the signal counts, the cell's shown value and the stored rows, including that the uses-count edit survives.